When the Startup Manager window is closed and reopened while it is still filling its list, the refresh that the timer asks for can run on top of the unfinished one. A header click during the fill can also sort rows that are still arriving. The list should end with every registry entry exactly once, in name order, with a correct entry count. Clicks should not disturb a fill that is in progress.

On Windows the list fill lets messages run. So while rows are still coming in, the user can click BitBtn1 to close, call Show again, have Timer1's OnTimer request an immediate refresh, and click a column header. I expect the refresh to start over while the first fill is mid-way, which probably leaves rows duplicated or missing and the status bar count wrong. The header click probably flips StartupSortAscending and sorts a half-built list. The fix I want keeps one fill in charge: a refresh asked for during a fill must not produce a second copy of the rows, and a sort request is ignored while rows are still being added. I still need to check the form code to see exactly where that guard belongs.

To test this, I need to act at a precise point inside the fill. SimFaults already counts platform calls, so I give it a callback that runs as each counted call begins, on the calling thread. Calling FailCall(0) turns counting on without failing anything. The test adds four Run values "a" to "d", waits until ItemCount reaches 2, and then runs the whole user sequence once. It checks that column 0 reads a, b, c, d, that the status panel says "Entries: 4", and that StartupSortAscending is still true.